Opening a library reads slower than it should. Before any entry is read, the loader scans the whole image for tagged records, even when the library is whole and its lengths read cleanly. So every byte is walked once for the scan and again for the copy, and large libraries pay for both on every load. Whole libraries should load in a single pass over their bytes. Every library should still be judged exactly as now: one that reads whole today still does, one refused today is still refused, and recovery finds the same entries.

Right now `readLibraryImage` always calls `findTaggedRecords` first and passes the full list into `readWhole`. That scan uses `memchr` for the tag's first character across the whole image. Then it runs a `memcmp` and an `onlyZeros` check on each hit. `readWhole` then walks the lengths, matching the tag list against each record position, and walks again to copy. The up-front scan is wasted work for the common whole library. The choice of search byte probably makes it worse: the first character of a tag likely turns up far more often than a letter the tag holds only once.

I want a ranged search, `findTaggedRecord`, that returns the first tagged record start in [from, to), skipping one allowed position `except`. `readWhole` can call it for each record's bytes while they are in cache during the copy. The length walk stays first, so a bad layout still copies nothing. `findTaggedRecords` becomes a loop over the ranged search, and recovery only builds the list when it needs it. The search looks for the 'P' at offset 5, which the comment says the tag holds once, and then compares the whole tag and the zeros before it. If the tag text ever changes, that offset has to change with it.

The bounds need care. The end must clamp to `size - tagPlace - tagSize + 1` and to zero when the image is smaller than that. The start must not fall below `lengthFieldSize`, and the `memchr` length must stay within `end - at`. In `readWhole`, a record's own start is exempt only when it is at least `wholeEntrySize` long. The window runs an entry header before the record, and whether that matches the old rule exactly still needs a look. Tests should check that `findTaggedRecords` gives the same starts as before, including on tiny images and with a tag at the very end. They should also check that a whole library with a nested tag, or with a short entry that is tagged, is still refused and recovered.